In the match editor, searching the centre catalogue by a typed name needs an end-to-end test against the demo driver, the same way matching by hand is tested. The test should show that the search uses the centre picker query and fills the edited row from the picked centre item: its name, its code and the start date. That guards the clerk's main way of finding items.

The demo-driver suite already opens the matching logic, queries matched items and walks a hand match through upload, review and delete. What I want to pin down is the editor's picker path. The test opens a MatchEditLogic on the centre adapter and shows a matched drug from kbmIAA1. It takes the current name in IAH05 and clears the centre code with TypeCentreCode(""), so the search cannot fall back on a code. Then it sets pickRow to 1 and calls SearchCentre with that name. I am assuming the fixture's pickRow and picks stand in for the picker dialog and record what it was asked to run. How that recording works still needs a check.

The assertions should hold against any demo data. A pick must be recorded, and the last one must use SqlCentrePicker. After the pick, IAH05 should start with the first three characters of the typed name. I compare only a prefix because row 1 of the picker need not be an exact match. IAH01 should be nonzero, and fields.start should be set. If the shown row has an empty name, the test stops early through ASSERT_FALSE, so it never searches for an empty string.